When a saved search names an entry that has since been deleted, loading it shows one notice: the search "searches for the names as saved". That is wrong for lines that search by the element's key. Those lines find nothing once the element is gone. The notice should tell the user which lines will now find no sample until another entry is picked, instead of suggesting the old name still works.

Today resolveLine puts every gone entry into one deleted list. It removes the key from the line only when the part is not "element", so an element line keeps its dead key and matches nothing. deletedNotice still ends with "It searches for the names as saved." for all of them. The comment in resolveLine says that nothing is found "as the notice says", but the notice does not say so. The same entry can also be listed more than once when several lines name it. My plan is to keep a second list, deletedByKey, in Resolved. resolveLine will choose the list by the line pick's byKey flag rather than a string test on "element", and it will skip names already listed. An anyDeleted() helper lets the callers in SavedSearches fire on either list.

deletedNotice takes the second list as an argument that defaults to empty, so other callers keep working. It names both lists, keeps the old closing sentence when only name-searched entries are gone, says which of them are searched by name when both kinds are present, and adds a sentence about key-searched lines. The header comment needs updating to match. Tests should pin the exact notice text for a search with only a deleted element ("Oxide") and for one that mixes a deleted mineral with a deleted element ("Quartz and oxide").